When a settings change is written, the caller cannot tell how far it actually got. A failed flush of the new file, a failed flush of the folder after the rename, and a file under the lock that the program can no longer read (for example, one re-saved as UTF-16 since it was read) need to come back as different outcomes. Each outcome should say whether the change is on disk and give a reason a person can act on. An unflushed file must never replace the old one. Without this, a user may be told a change was saved when it might not survive a power cut, or the reverse.

A settings change is written by replacing the file atomically: write a new file beside it, rename it over the old one, then flush the folder. Every disk-level step in that sequence can fail on its own, and the caller learns only part of it. Each step leaves the file in a different state. If the new file's sync fails before the rename, nothing has changed and the old bytes must still be there. If the folder's sync fails after the rename, the new content is in place but may not survive a power cut. If the file on disk is no longer one the program reads, the change has to be refused with the same reason a plain read would give. An example is a file saved as UTF-16 with a byte-order mark after it was read.

So the outcome of `change()` must carry three things. It needs a kind (stored, not written, or refused), a separate `stored` flag, and a reason string. The flag matters because the folder-sync case is "not written" in kind, since the disk never confirmed it, yet the bytes are stored. A single boolean would force a choice between saying "failed" when the change is actually there and saying "fine" when it may be lost. Converting the outcome to bool should mean "stored and confirmed", so existing callers that only test success keep a conservative meaning. For the folder case the reason should state plainly that the change was stored but not confirmed, include the errno text, and warn about power cuts. For the file-sync case the errno text alone is enough.

Failing a real fsync on demand isn't practical, so I'll use scoped fault injectors that make the next file sync or folder sync fail with a chosen errno. They belong beside the atomic replace code, so the test pulls in `base/atomicreplace.h`. Holding them in a `std::optional` and emplacing only for the row that needs them keeps the other rows clean and ends the injection when the test finishes. Being scoped matters so that a failure doesn't leak into other tests.

The ordering is the edge case to get right. The new file must be synced before the rename, so a file-sync failure leaves the original bytes untouched. The test should check that the file still holds exactly its original contents. For the UTF-16 case, the file must be left as the foreign bytes that were written, not restored and not overwritten. The refusal has to come from re-reading under the lock, not from the earlier read, which succeeded.

The test will be data-driven with four rows: nothing fails, the file's sync fails, the folder's sync fails, and the file is UTF-16. Each row checks the kind, the bool conversion, `stored`, the exact reason text, and the final bytes. A stored change should produce "[General]\nadded=2\nkept=1\n", with keys sorted. Otherwise the file should hold whatever it held just before the change.